The frame loop has no test of a hero standing on a moving platform. Nothing checks that he stays on it frame by frame as it goes down to the ground and back up, or that he is killed with the "SMASHED" message when the platform carries his head into the ceiling. That ride-and-crush path is easy to break without noticing. I want a loop-level test that fixes its exact positions and outcome.

The existing HeroLoop tests drive frameTurn and compare the hero's position against the step logic, but none involves a platform. I want a level with a single platform under the hero and a low ceiling. The comment in the test states the setup: the platform in column 5 starts at y 96 moving down, and the ceiling is row 2. I place the hero at x 80, y 80 with vy STAND_SPEED, which should put him standing on top of it from the first frame.

The test runs up to 120 frames and stops early once the hero is dying or frameTurn stops returning TURN_PLAYING. Each frame it records platforms[0].y and hero.y, and it asserts that hero.platform stays 0 the whole time. Failing at once with both positions shows exactly where he slips off. Afterwards it checks that the hero was always 16 above the platform top and that the top's maximum is 128, where it reaches the ground and turns. It also checks that the last top is 64, where his head meets the ceiling's row, and that he then has dying 1, message "SMASHED" and deathAnim 15.

Checking every frame against the platform top, and not only the end state, catches a hero who drifts off and lands again later. That needs std::max_element from algorithm and the platforms array from the platforms header. It also assumes the fixture loads with pcount 1, so I assert that first. If the run does not match these numbers, the platform-riding or crush handling probably needs a look.